The paired axis lanes copy every axis twice on the way in and out of a block. Each record becomes a per-lane double-precision motion, that is zipped into a pair by a hand-written field list, and on store it is unzipped the same way and written back. Those field lists repeat what the single-lane path already knows about which fields to read and which to write, so the two paths can drift apart. The pair should load straight from the two records and store straight back. The records written at block end must match today's exactly.

Today `AxisLanes::load` calls `takeAxis` on each chosen record to fill a `BlockAxis` per lane. `motionPair` then builds an `AxisMotion<DoublePair>` from two lanes' motions, with `springPair` doing the same for each spring. `store` runs the other way: `moveMotion` and `moveSpring` split the pair back into the two lane motions, and `putAxis` writes each lane into its record. The lanes array also holds each lane's `sourceSlot`, which `step`, `restPair` and the source setup in `load` read.

So there are two extra hand-kept lists of fields. One is what a pair is built from. The other is what the law moves: target, the spring's pos, velocity and accel, modTarget, the modulator spring's same three, and out. Whenever the single-lane take/put changes, these have to be updated to match, and nothing enforces it. Each block also pays for a full per-lane staging copy that it uses only as a way station, apart from the source slots and the amount `restPair` reads.

My plan is to make the reading and writing generic over the value type. The motion is built by `takeMotion<DoublePair>`, given an accessor that pulls a number or flag from both records at once. It is written back by `putMotion`, given an output that casts each half to float and stores it into its own record. Then the pair and the single lane share one field list. I could keep `BlockAxis` and only template the zip/unzip helpers, but the staging copy would still be there and the lists would still be duplicated. I need to check that `takeMotion`, `putMotion`, `putTarget`, `finiteOrZero` and `sourceSlotOf` exist in the shape I need, or add them beside the single-lane code. I also need to confirm that `putMotion` writes exactly the fields `moveMotion` did, and leaves held, staticPos, staticCoeff, amount and the springs' damping and stiffness alone.

The target needs separate handling. The lane state I still need is the target as it stood at load, kept in `targetsAtStart` as a float, and the source slot, kept in `sourceSlots`. At load I overwrite the pair's target with `finiteOrZero` of the start values. That is probably what `takeAxis` did for a non-finite target, and I should verify it. At store, `putTarget` gets the record, the start value and the pair's half, so it can decide what to write the way `putAxis` did. The header swaps the `BlockAxis lanes[kLanes]` member for those two arrays.

`restPair` read `lane.motion.amount`. Now it reads the matching half of `pairs[p].amount`. That is the same number, since the pair is built from the record, and the exact comparison against 0.5 still behaves the same. `step` and the `pairSources` setup index `bank` through `sourceSlots` instead. The LFO check against `kLfoSourceSlot` is unchanged. Float conversion now happens inside the output's `put` via `static_cast<float>`. That should match the narrowing `putAxis` did before, but it is worth confirming that no rounding step or finiteness guard was applied there.

A test should load a pair, run several samples, store, and compare every record field against the single-lane path over the same block. The fields the law never moves must come back byte-identical. A record whose target is NaN or infinite must behave as before at load and at store. Rest detection for a lane on the LFO, with amount exactly 0.5 and with another amount, should give the same answer as before. Lanes on other source slots should read the same bank entries.